On Linux desktops the running game window is not matched to the game's desktop entry. The taskbar and dock therefore show a generic icon and the program name, not the entry's icon and name. The window should carry the game's desktop identity from the moment it opens. Anything the user has set themselves must still win.

Today fVideoReady simply calls SDL_InitSubSystem(SDL_INIT_VIDEO). The window class on X11 and the application id on Wayland are left to SDL's default, which is the program name. That default does not match the desktop entry's name, so the desktop cannot link the window to the entry. SDL reads these values only once, when the video subsystem starts. So the value has to be in place right before that call, and fVideoReady is the natural single spot. I set it only when fApplicationId() is non-empty, so an empty id keeps the default.

SDL 2 versions differ: some read SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment, and others read them as hints. I give both. I call setenv with overwrite 0 so a value the user already exported is kept. Then I feed the hints from getenv, so the hint matches whatever ended up in the environment. The executable still has to call fSetApplicationId before the first window. A test should check that a preset environment value survives, and that an empty id leaves both variables untouched.